The undo bar above the main window runs its own tooltip window for its Undo, Redo, Compare and Keep buttons. It keeps its own copies of the tip strings and pushes updates into that window by hand. The buttons are skinned controls that can already carry help text, so the undo bar is doing twice what the button does once. The bar's tips can also drift from how every other button shows its help.

The buttons themselves should hold and show their help. The bar's tip accessor should report exactly what each button now shows.

Right now `CUndoBar::Create` builds a `TOOLTIPS_CLASSW` popup owned by the main window. It registers each button with `TTM_ADDTOOLW`, using `TTF_IDISHWND | TTF_SUBCLASS` and an empty text. `SetTip` stores the string in `tips_` and sends `TTM_UPDATETIPTEXTW` with a pointer into that stored string, which is why the array has to outlive every update. The destructor destroys `tooltip_` if it is still a window. `Refresh` calls `SetTip` four times: undo and redo get the next step's text or the "nothing to" string, compare gets the live A/B text or the plain compare tip, and keep gets a fixed tip. `Tip(i)` reads back from `tips_`.

All of this repeats what `CSkinnedControl::SetHelp` already offers. `CGDI_Button` is probably a skinned control, since `Button(i)` is what the bar paints and enables. So the bar owns a second tooltip window, a second copy of every string and a second lifetime to manage. That is the need: one place that says what a button's help is, not two that must agree.

I could keep the bar's tooltip and just tidy it, or have `SetTip` forward to both the tooltip and the button. Either way the duplicated window and `tips_` stay, and the two paths can still disagree. Calling `Button(i).SetHelp(...)` directly from `Refresh` drops the duplicate entirely. It also lets `Tip(i)` return `buttons_[i].Help()`, so the accessor reports what the button really holds rather than a parallel copy. With that, `Create` no longer needs `<commctrl.h>`, the tooltip window, or the registration loop. The destructor loses its `DestroyWindow` branch, and `SetTip`, `tips_` and `tooltip_` all go.

Edge cases. The old code quietly did nothing visible when `CreateWindowExW` failed and `tooltip_` stayed null. That path disappears, and whatever failure handling `SetHelp` has takes its place. `Refresh` still sets help before enabling or disabling undo and redo. An undo or redo button is disabled exactly when its tip is the "nothing to undo" or "nothing to redo" text, so I need to check that the skinned control still shows help while disabled. The old subclassed tooltip's behaviour there is one I should compare against rather than assume. `Refresh` runs on every edit, so `SetHelp` with unchanged text should stay cheap; that still needs a look.

The header has to change to match. The comment on `Create` should no longer promise tooltips, and the removed members and `SetTip` must go. I'm also moving `UM_UNDO_BAR` out of this header into the shared window-messages header. Anything that used it through the undo bar header should still find it once it includes that header, and I should check who does.

A test should pin `Tip(i)` to the button's help after `Refresh`. With empty history, undo and redo should give the "nothing to undo" and "nothing to redo" texts. After an edit, undo should give the formatted undo tip with the step text. The compare tip should switch between the plain text and the live text naming A or B as the A/B state changes, and keep should always carry its fixed tip. Checking `Button(i).Help()` alongside `Tip(i)` confirms there is a single source of truth.